Almost every downloader test opens with the same four-step preamble. It connects the fake peer, has the downloader ask for a file of some kind into a target path, declares a scratch string, and reads the 20-byte request back. The copy is repeated in the untrusted-server, far-size, resume and release-manifest suites. It clutters each test with set-up that says nothing about what is being tested. Any future change to that handshake would have to be made in many places. The tests should state this opening once and read as one step.

Today each test builds a DOWNLOADER and a DOWNLOADER_PEER. It then calls peer.Connect, then downloader.GetFile with the kind and target.c_str(), declares a std::string request, and calls peer.Expect(downloader, 20, &request). In most tests, such as the protocol-breach, stall-bound and release-manifest cases, the request bytes are never looked at afterwards; the string exists only because Expect needs somewhere to write. The resume tests are different. They compare the request against an expected MSG_GET_FILE frame, so whatever replaces the preamble has to let them get those bytes.

I'll put a Request method on DOWNLOADER_PEER that takes the downloader, the kind, the target as a std::string, and an optional std::string* that defaults to null. It chains Connect, GetFile and Expect with && so it stops at the first failure. When no pointer is given it reads into a local string, because Expect clears and writes through its pointer and must not get a null. I could have added a free helper in each test file, but the peer already owns Connect and Expect, so the combined step belongs beside them. Taking std::string for the target lets the OnlyProgressResetsTheStallBound call pass dir / "target" directly, presumably because that expression already yields a std::string, as the target declarations elsewhere suggest. It also removes the .c_str() noise at call sites.

The header gets a comment describing the 20-byte read. In the resume tests the request string stays declared and is passed in, so their frame assertions are unchanged. One thing is lost: a failing assertion no longer says which of the three steps broke. That seems acceptable, because each step already fails rarely and the tests still stop at that point. No new test is needed. The existing suites passing unchanged is what confirms the helper behaves like the sequence it replaces.